Piece hashing lives in two places that have drifted apart. The piece checker keeps its own streaming hasher, and the one-shot piece hash helper has its own, so the two can disagree. When the checker's v2 hasher gets more bytes than a piece holds, it quietly hashes a cut-down tree instead of failing the way the one-shot path does. The one-shot SHA-1 path also squeezes each part's size into an int, which breaks on very large parts. I want one piece hasher that both callers share, with the same results and limits.

Today this file has V1Hash and V2Hash in an anonymous namespace. Both take an initializer_list of spans, and PieceHashOf picks one by target.MerkleRoots. V1Hash hands each part to an lt::hasher with its size cast to int. V2Hash splits the parts into LeafBytes leaves, pads the tree (to a power of two leaves for a file of no more than one piece, otherwise to a whole piece's leaves), and returns an empty string when there are more leaves than that count. Separately, the piece checker has a private PieceHash class that streams bytes as chunks arrive. It carries its own copies of LeafBytes, MerkleRoot and PowerOfTwoAtLeast.

The two copies differ in ways that matter. The checker's Final has no guard against too many leaves. MerkleRoot resizes the node vector to the requested count, so extra leaves are simply dropped, and a piece with too many bytes gets some root rather than a clear failure. Its Update takes an int32_t and passes it straight to sha1. V1Hash here casts a size_t span length to int, which goes wrong for any part past the int range. Keeping two implementations means every fix has to be made twice.

I'll make the streaming class the single implementation, because the checker needs incremental updates and the one-shot function can be built on top of it, but not the other way round. So PieceHash moves into the header with Update(const uint8_t*, size_t) and Final(), and PieceHashOf just feeds each part to Update and calls Final. I'm not keeping the initializer_list form as the core: the checker gets bytes chunk by chunk and can't gather them into one list without buffering a whole piece. Final keeps this file's over-long guard and returns empty in that case, and the header comment says so. EndLeaf does the leaf bookkeeping. The class stores a reference to the target, so callers must keep the target alive while hashing. Both current callers already do.

For the size, Update loops. In the v1 path it takes at most 1 GiB at a time before the int cast. In the v2 path each take is at most the remainder of the current leaf, which fits in an int anyway. A leaf can span two Update calls because leafFill_ carries across them, and a count of zero does nothing. leafFill_ becomes size_t to match. Final finishes a short trailing leaf only if leafFill_ is above zero, so an empty v2 piece still hashes a single zero-padded leaf as before.

Other changes: the header now needs libtorrent/hasher.hpp and vector, and this file no longer needs its own hasher include. The checker drops its duplicate helpers and class, includes the header, and casts chunk.Count to size_t at its Update call. Its v2 hash now comes back empty for an over-long piece, so whatever compares that result should treat empty as a mismatch. That probably happens already, but it needs a look.

Tests should check several things. Feeding a piece in many odd-sized chunks must give the same hash as feeding it whole, for both v1 and v2, including splits that fall exactly on and just across a leaf boundary. A v2 piece longer than its piece length should give an empty result through the streaming path too. The small-file padding to a power of two leaves and the zero-length piece should keep their current roots.